A concentrated force on a bar given in the projected load frame currently gets scaled like a distributed load, by the sine of its angle to the bar. A point force has no length to project. It should keep its full magnitude, as a global-frame force does.

Right now CaseAssembler::add_load for a BarConcentrated passes l.frame straight into to_local_load. A Projected frame therefore applies the same length scaling it uses for densities. The existing test even encodes this: a vertical force of q on a 30-degree inclined bar comes out as q times cos(pi/6). That is wrong, because projection converts a density per bar length into a density per projected length. A point force is not a density and should not be rescaled. The old comment says the force recovery along the bar applies the same scaling to its jump. That recovery probably needs a look so its jump stays consistent.

The least invasive fix is to treat Projected as Global for point forces before calling to_local_load. Other frames pass through unchanged, and to_local_load stays the same for densities. The test should pin the projected point force on the inclined bar to the full -q. Since projected and global now match, the separate global case is redundant, and the test name should reflect that densities scale but point forces do not.